The test helper HotLabel returns its two-ink initializer list on a single line that runs past the project's column limit. The wanted outcome is for it to match the formatter's output, like the rest of the sources, without any change in behaviour.

HotLabel blanks the hot-key character in a copy of the label. It returns two inks. The first is the blanked label at (x, y) in colour 81, mode 2. The second is the single hot character at x + 4 * hot, in colour 0, mode 2. The brace-initialised return is written on one line that is longer than the column limit the formatter enforces. Other files are being reflowed to the same style. They break long calls, join short bodies onto one line and realign comments. So this is a style pass, not a bug fix.

I will keep the expression exactly as it is. I will only break between the two ink initialisers, so the second one sits under the first, which is where the formatter puts it. I am not rewriting the cast chain or pulling out locals, because the goal is formatter-stable output and not a refactor. Behaviour does not change, so I need no new test. The existing tests that use HotLabel should still pass, and running the formatter again should leave the file unchanged.